The form benchmark compares the navigator's reference pane only against a bare QListWidget, filled in one batch. The pane is no longer filled one insertion per entry: it resets a list model behind a list view. So the only floor it is measured against is a different kind of widget, and the pane benchmark is still labelled "insertItem". I want a second floor: a plain list view over a simple string model with uniform rows, for both the book-switch and the reference-pane cases. The QListWidget floor should stay, and the benchmark names should say what each one measures.

Today `SBareForm` holds a combo box, a `QListWidget` and a plain text edit, all shown offscreen. `BareBookChoice` fetches and decodes the book's references. It fills the list widget under a `QSignalBlocker` by clearing it, adding the items and selecting row 0, then fetches the first text. `ReferencePaneFloor` repeats only the clear, add and select on the widget. `ReferencePane`, the real form's path, is registered as "insertItem", and its comment still describes one insertion per entry with redrawing off. The pane's `CChapterListBox::SetReferences` now resets its model and then fits its width to the widest entry. That comment and that name no longer match what the benchmark times.

The bare floor is still worth having, but a `QListWidget` carries an item per row. A like-for-like floor for a model-backed pane is a `QListView` over a `QStringListModel` with `setUniformItemSizes(true)`. That is the cheapest standard way Qt shows a list of strings. I keep the widget as the first floor rather than replace it, because the gap between the two floors is itself useful. It shows how much of the cost is the item-per-row layer and how much is the view.

I put the view and its model in the same `SBareForm`, at the same geometry as the list widget. `BareForm()` is a shared instance, so I don't build a second form. A `Use(bool)` call decides which of the two is visible. `Fill(bool, names)` does the batch fill for either kind. For the view that means `setStringList` and then `setCurrentIndex(index(0))` under a signal blocker on the view, mirroring the widget path. `Count(bool)` gives the label its entry count from whichever list is in use. `BareBookChoice` and the two floor benchmarks take the flag and pass it through. `ReferencePane` gets the name "SetReferences" and a comment that describes the model reset.

There are a few edge cases. The two lists overlap, so only one may be visible at a time. Otherwise a hidden widget would still be laid out and painted during `processEvents`, and the numbers would be skewed. Because the form is shared, the previous benchmark may have left the view showing. `RadioClickFloor` uses the list widget and reads `m_pList->count()` for its label, so it has to call `Use(false)` first and pass `false` down. With an empty reference list, `index(0)` is invalid and `setCurrentIndex` simply clears the current index. That is no worse than `setCurrentRow(0)` on an empty widget. The signal blocker on the view does not silence the selection model's own signals. Nothing is connected to them here, so that should not matter, but it is worth keeping in mind.

Registration loops over both values of the flag and names the cases "floor_listwidget" and "floor_listview" under both "bookswitch/" and "refpane/". The old "floor" and "insertItem" names go away. Any saved results or scripts that match those names will probably need a look. Whether the real pane also uses uniform item sizes still needs checking. If it doesn't, the view floor is a slightly optimistic bound.

To check the change, I would run both floors for each set and see that their labels report the same entry count as the form's book-switch case. I would also check that the radio-click floor still reports the widget's count after a list-view case has run before it. Rerunning the suite, I would expect the list-view floor to come in at or under the widget floor. If the form's `SetReferences` lands near the list-view floor, little is left to win in the pane.